When a transient recording page is read from a BYTE data file, channel 2 samples that lie below the converter's scale show up as negative counts. In the test they come through as -126. Every other reader of such a file treats a count below the scale as 0. The recording-page view should read the same values, so the trace matches what the rest of the program shows for that file.

Today the test for the transient recording page expects column kLive2 at index 1 to be -126. So the BYTE path passes a below-scale channel 2 value straight into the trace columns. OpenDataFile::nextRecord is the shared reader of BYTE records. Its comment is to say the counts are kept within 0 … 4095. I want that range enforced there, in the one reader, and not clamped again at each caller. That keeps the recording page consistent with every other consumer of the file. Doing it only in buildColumns would leave the reader handing out values nobody else accepts.

The test should pin down three things. The below-scale channel 2 sample now reads as 0. Channel 1 values are unchanged, at 126 and 599. Positions beyond the file's 600 records still fall back to the zero level of 2048, not to a clamped value. I will reword the comment on the BYTE block to say that channel 2 runs below the scale and reads as 0. Other tests that write BYTE files with out-of-range counts probably need a look for the same expectation.